tr4tool's info and objects commands only understand Tomb Raider 4 levels, and they report objects by bare numeric id. A Tomb Raider 5 file is turned away, and levels from the first three games cannot be read at all. I want .phd, .tr2 and .trc levels from games 1–3 and 5 to open like TR4 ones, and `info --json` to say which game a level is from. I also want every moveable and static in `objects --json` to carry a name: from that game's public table, or for TR4 from the user's own table. Ids mean nothing to a reader without that.

Today `info --json` prints a fixed set of keys, and the test pins both their sorted list and a count of 26 aligned text lines. `objects --json` describes each moveable by id, meshes, animation, placed count and completeness, and each static by id, mesh, boxes and placed count. Nothing in either output tells the user which game a level is from or what an id stands for. The same number means different objects in different games, so a bare id is hard to use.

The output changes in two ways. `info` gains a "game" key holding the game number. In the key list it sorts between "floor_data_warnings" and "header", and the text form gains one line, which must still be 22 characters wide, so the count goes to 27. `objects` gains a "name" on every moveable and static. I want "name" always present and set to null when nothing names the id, rather than left out. That keeps the schema the same for every entry, and the existing exact-match expectations just gain `"name": null`. Leaving the key out would make consumers check for it.

Names come from two places. The first three games get public tables, and those tables name Lara at id 0. For the fourth game no public table exists, so I read the user's own table from their settings folder: under XDG_CONFIG_HOME, `tr4visor/nombres/tr4.tsv`. It is a tab-separated file of id, name and kind, with a "#" header line. The kind matters because moveable and static ids overlap. So a row "5, moveable" must name moveable 5, and must not name a static 5.

The awkward part for tests is that this table lives in the user's real config folder. A developer's own table would leak into the expectations. So the objects test points XDG_CONFIG_HOME at a fresh temp folder it removes first. It checks that names are null with no table. Then it writes a table naming moveable 5 and static 38, checks that the second moveable stays null, and unsets the variable at the end. The real-levels test points it at a folder that does not exist, so TR4 and TR5 moveable 0 come back null while games 1–3 give "Lara".

I also want to check that the user's TR4 table does not reach other games. I write the same fixture as a second-game level with `EscritorClasico` and run `objects` on it. Its public table calls moveable 5 "Lara uzis animation" even with the user's table in place, and static 38 stays null because the table does not name it.

For real files, I extend the table of known levels with four entries under `classic/`: tr1-b.phd, tr2-b.tr2, tr3-b.tr2 and tr5-b.trc. Each has its expected counts and game number. They are skipped when absent, like the existing TR4 ones. The existing check that every mesh is used by some moveable or static should still hold for them. Elsewhere, the window shows "Tomb Raider N" in its level status line, and the TR5 rejection message becomes a "dañado" message that names the game. Both need their expectations updated alongside this.